When an electronic waybill number is taken and the parcel has no express record yet, that record is made without the desk that took the number. So it may not carry that desk's user, and it may not be written on that desk's connection. Everything a number brings should be written at the desk that took it, including the new express record, which should carry that desk's user.

Right now TakeEWaybills takes only a db::TUniConnection. writeNumber runs the locked, re-checked write inside db::RunGuarded on that connection. When the parcel has no t_express row, it calls CreateExpressRecords with just the select, the type, the company, the shop and the code, so the desk is never passed along. The print run makes this record with the desk's user as biller, and the numbering path has no way to match that. I'll make TakeEWaybills and writeNumber take the TDesk and pull the connection from desk.conn. Passing the desk through keeps the connection and the user together, which is better than adding a separate user argument. CreateExpressRecords then gets the desk. It probably needs a look to confirm it writes on desk.conn, so the record lands inside the same guarded transaction.

Callers need updating too. TFBaseForm_EWaybill holds the TDesk and passes m_desk.conn to the helpers that only need the connection. The tests pass desk(). A new test should take a number through a second, separately opened connection with user 9. It should then check that t_express has the number with FBiller 9, and that the order's FExpress_No matches.